When writing lookup entries, the buffer space reserved for each entry's opening and closing wrapper tags is a fixed guess rather than derived from the tags themselves. If those tags change, the reservation could fall short. The space should follow the real tag lengths, and the file should build without relying on indirect includes.

In `lookups`, I loop over two tuples pairing the locations and types vectors with their wrapper tags. Class template argument deduction makes those tags `const char*`. For each entry I call `room` with a literal 32 standing in for the open and close tags. Today those tags are short enough that 32 covers them, but nothing ties the number to the strings. Editing a tag, or adding a third group with longer tags, would quietly under-reserve before `put` writes. The file also uses `std::tuple` without including `<tuple>`, so it probably compiles only through some transitive include.

I want to name the tuple type explicitly, with the tags as `std::string_view`, so `open.size() + close.size()` replaces the 32. Spelling the type also keeps both braced elements the same type, which the initializer list requires. `put` probably already accepts a `string_view`, since `kHead` is passed the same way, but I should confirm that. A test should check that the LOC and TYP output is byte-identical to before, including entries with long names.